After pressing Enter in the Search dialog, the hit opens and the dialog hides, but keyboard focus ends up nowhere useful. F2 or typing should act on the located row in the model browser, so a user can find an element and rename it straight away.

Right now the Enter branch of CSearchDlg::PreTranslateMessage remembers the text, calls m_list.OpenHit() and then OnOK(), which hides the modeless dialog. Nothing gets focus after that, so the keystrokes that follow are lost. OpenHit selects the hit's row in the model browser, in diagram mode through its page. My plan is to give focus to the browser through GetMainFrame()->GetModelBrowser().SetFocus(), which means including MainFrm.h. I do it after OnOK, because setting it earlier would be undone when the dialog hides.

I only move focus when there really was a hit. So I check m_list.GetSelectedId() != 0 before OpenHit, while the selection is still there. I also guard against a null frame. The header comment should mention the new behaviour. A test should cover both the name search and the diagram search: after Enter, the checked model is the located element and focus is on the browser. Then F2 should enter Renaming, and typing "X" followed by Enter should rename that element.